Event mark texts in chunked (code 9) files lose their Japanese characters when loaded. Every non-ASCII character comes back as '?', so a mark named "測定点1" shows as "???1". The other header texts stored as UTF-16 (titles, channel and logic comments, the machine subtext) have the same flaw. Mark texts should load as proper multibyte (Shift-JIS) strings that display correctly. A mark whose text fills its section to the end with no terminator must still end at that section and not run into the next mark.

In `AnalyzeBinaryHeaderFormat9`, each event-mark child is read from byte 32 up to its length, bounded by the chunk end, into an 80-byte buffer. The read stops at a NUL or after 79 characters. Each UTF-16 unit below 0x80 is kept and every other unit becomes '?'. The code-8, code-15 comment and machine-subtext readers have their own copies of this same loop. The cause is a narrowing to ASCII, not a bounds problem.

Rather than patch four loops to convert characters, I route all of them through one shared UTF-16LE-to-multibyte conversion that takes a pointer, a byte count and a maximum output size. For event marks I work out the available bytes as the smaller of the section length and the space to the chunk end, minus the 32-byte prefix. I keep the existing cap of 79 bytes. A cap counted in output bytes needs a look at how the helper treats a double-byte character that would cross the limit, since a split lead byte would corrupt the text.

The new test builds a three-mark code-9 fixture where each child is 48 bytes. It writes "測定点1" with a terminating NUL into the first mark. It fills the second mark's 16 text bytes with eight kanji and no NUL, and leaves the third mark as the fixture's "M2". It asserts the exact CP932 bytes. Those include trail bytes 0x5F and 0x78, which fall in the ASCII range and must not be misread. The test also pins three other things: the unterminated text ends exactly at its child, the NUL stops the first text, and the untouched third mark keeps "M2".